A ".stp" name that another live instance holds is currently recorded as a failed rename, and a data file claimed along with its signature is later recorded as vanished. These records are false errors. Such names should be passed over silently, and only leftover ".stp" names should still be recorded.

Right now every ".stp" name in the processing list gets an error record with the claim text, including one held open by another live process. The old detached-verify and sign tests pin this down by claiming the file with platform::ClaimFile before the call, so the held case and the leftover case look the same. The resign stream has a related problem. When the signature is listed before the data file, the data file's later entry finds its file already claimed with its pair and records ERR_FILE_VANISHED. Both cases are processing by another claim, not failures, so they should produce no record.

For the tests, the "live claim" setup in these cases no longer shows anything about recording, so I drop the ClaimFile handle and keep a plain leftover ".stp" file, which should still get its record. The resign source-size test should expect one record for "left.p7s.stp" and none for the held one. The stream test should assert that no vanished error appears while the pair still re-signs with one success. I should also check that a truly vanished name like "gone.txt" is still recorded.